Several places, including the Osprey controller's count of active units, test unit types against the bare numbers 12 and 13 to leave out drive and spare units. Nothing says what those numbers mean, so the checks are hard to read. Each copy can also drift from the others. The type codes should have one shared, named definition that every place uses.

ControllerOsprey::getNumActiveUnits walks the unit handle list and asks qv_get_unit_type for each type. It counts a unit unless its type is -1, 12 or 13. The same 12-and-13 test appears in finishCreatedUnit's notify check and in FamilyClassic::writeCacheUnit. FamilyClassic::createUnit also compares an owner's type with 12 to find single-drive units. Nothing ties these literals together, so a reader can't tell that 12 means a drive unit and 13 a spare.

I'll put named constants, kTypeDrive and kTypeSpare, in a shared header under base. Each of these sites will include it and compare against the names. I'm not writing a local constant in each file, because that would just spread the duplication further. The -1 sentinel stays as it is, since it is the value type starts with before qv_get_unit_type fills it; a failed read throws instead. The numbers and their meaning don't change, so the counts should stay the same. A test should check that getNumActiveUnits still leaves out drive units, spare units and units whose type is -1, and counts every other type.